We are adding tests that point the HTTP client, and the Lua engine that uses it, at hostile servers: endless bodies, huge declared lengths, endless headers, giant chunks. Today, if a size bound is missing or broken, such a test does not fail. It just lets the process grow until the machine runs out of memory or disk. The test support header should let a test cap the memory of a child it starts, cap the memory and file size of the test program itself, and read a process's resident memory. That way a missing bound shows up as a failed test, not a dying host.

The shared test support header gives read_file, write_file, run_process and wait_until. It has nothing that limits how much a process under test may use. The hostile-peer tests I am writing stream data with no end, so a regression in any bound would eat memory or fill the download directory. I also want to assert directly that the engine's resident set stays small. That needs a way to read VmRSS and VmHWM from /proc/<pid>/status, so I add process_memory_kib, which returns -1 when the field is not there.

For children, cap_child_memory edits argv and env before Process starts them. Under ASan, an RLIMIT_AS cap is no use, because the shadow memory reserves a huge address space. So in that build I append hard_rss_limit_mb to ASAN_OPTIONS and keep whatever the caller set. I also set quarantine_size_mb=0, so that freed memory does not inflate the RSS I measure. Without sanitizers I wrap the command in /bin/sh -c "ulimit -v … && exec \"$@\"". Because of the exec, the pid I read memory from is still the child itself.

For in-process tests the cap must take effect before anything runs. So a macro placed at file level either defines __asan_default_options, which ASAN_OPTIONS can still override, or initialises a static bool through cap_own_address_space. cap_own_file_size sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process. These functions just report a setrlimit failure with perror and return true; they exist to serve as static initialisers.

Separately, the hex encoding done inline in the Downloads test moves into a shared to_hex. The tests should check that every hostile request ends in one 500, and that peak minus idle memory stays under the limit.